Replay of the write-ahead log now has to handle grouped logs: a log-start record at the front, then groups of records each closed by a commit record. Nothing yet shows that a log cut short at any byte, as after a crash, keeps exactly the groups whose commit is whole and drops the rest. That holds for a writable open, which also cuts the file back, and for a read-only open, which must leave the file alone. A log-start record found anywhere but the front should be reported as damage, not replayed. These guarantees need tests.

The replay side already knows about grouped logs. When it finds damage in a writable replay, it prints a warning naming the byte of the last commit and the reason. It then truncates the file to `committed`, syncs it and syncs the directory. The read-only path applies nothing past that point and never writes. What I lack is a test that holds these rules at every cut. A few chosen cut points would miss the boundaries that matter: a cut inside the log-start record, exactly at its end, inside a data record, and inside or just past a commit.

So I build one grouped log by hand. I use the existing helpers, which are probably `hand_record`, `add_rec`, `hand_delete` and `cat`. The log-start payload is variant index 3 followed by 16 zero identity bytes. The commit payload is the variant index 2 alone, which matches the new format test for both markers. There are three groups. One adds two documents, one deletes a document and adds another, and the last adds a single document. As I build the log I record a model: the end offset of each commit and the live documents after it. I seed it with the end of the log-start record and an empty set. For every cut from 0 to the full length, the expected end is the last recorded offset at or below the cut, or 0 if even the log-start is incomplete. Taking that pair out of a structured binding with `std::tie` needs `<tuple>`.

For each prefix I check both modes. The read-only `replay_wal_impl` must return the expected end and leave the expected live documents, and the file bytes must still equal the prefix. The writable replay goes through `replay_capturing_stderr`. It must return the same end and the same documents, and leave the file equal to the log cut at that end. Its stderr must be empty exactly when the cut already sits on a commit boundary. That includes cut 0, where the file is empty, and the cut right after the log-start, where nothing is lost and no warning should appear. The per-cut `SCOPED_TRACE` names the failing offset.

A second test covers a log-start record that does not sit at byte 0. I write one ordinary add record, then a log-start, then another add. The writable replay must fail with `corrupt_message(first.size(), "a log-start record inside the log")`. The error has to point at the misplaced record's offset and not silently truncate there.

On the writer side, `WalWriter::grouped` has a matching hole. When the file is empty but the buffer holds the first record, the length check finds a length of 0. That is below `kWalLogStartRecordBytes`, so it caches `grouped_ = false`, even though the buffered record is the log start. I want it to flush any buffered bytes first and only then look at the file. An empty file then simply means the first write decides, and its header comment should say that it writes out the buffer before reading. The rest of the touched lines in those files are only reformatting.